Finding which macro or structure body a statement sits in is asked for every step of every pass, and each answer searches the body list afresh. Most statements lie between bodies, or in a body that shares its statements with no other, and a pass usually asks about statement after statement in the same run. Those repeated searches make long sources slower than they need to be. Answers to such nearby questions should come back quickly. Every answer must still be exactly what it is now, whatever was asked before, including after a body is completed or removed.

Today findrecordingat checks whether the body list is current for these recordings and this statement index. If it is not, it calls rebuildbodies, and otherwise, if bodies are waiting in completed_, it calls addcompleted. It then searches bodies_ for the body starting at or before the statement whose last reaches it and that has the highest order. The search runs on every call, even when the previous answer already settles the next one. I want to remember two runs: the run of statements last found in no body, and the run last found in a single body that nothing else shares. When the list is current and nothing is pending in completed_, a statement inside either run gets its answer at once.

Both runs come out of the search itself. With k bodies starting at or before the statement, a miss means no earlier span reaches it. The gap therefore runs from the previous body's reach plus one, or from 0 when k is 0, up to the next body's first minus one, or INT32_MAX when there is no next body. A hit is cached only when best is bodies_[k-1] and the body before it does not reach best's first. In that case best holds each statement up to the smaller of its last and the next body's first minus one, and a nested body starting later cannot fall inside that range. I cache nothing in overlapping cases, because a precise bound there costs more than it saves. The runs describe bodies_ as it stands, so rebuildbodies and addcompleted must empty them. I do that by setting both last fields to -1. A removal changes recordingsversion_, which forces a rebuild that clears them too. The cached answer is skipped while completed_ is non-empty, because a newly completed body may cover a gap I remembered.

A test should ask each statement in forward order, in backward order and in jumbled order, and check it against the innermost span holding it. The spans should include gaps, nesting and bodies side by side. The test should also complete a body inside a gap that was just asked about, then remove an enclosing body and ask again.